The command-line tool cannot sum member regions into summary regions, verify stored sums, check section files against the form catalog, or replace region codes. These service operations exist only in the desktop menus, so they cannot be scripted or run without the GUI. They should be available as CLI commands.

The command table in commands() lists each subcommand with its name, a usage string, a description and a handler. Some entries, such as map, also carry a trailing true flag, probably meaning the command needs a query or workspace argument. The service operations now wired into the desktop's aggregate menus (summation, sum checking, format checking, code correction) have no entries in this table, so a script cannot reach them. I am adding four entries, sum, check-sums, check-format and replace-codes, using the handlers declared in the header. None of them takes the trailing flag, so each falls back to the default. The usage strings document the scope choices: one DAT_YYMM.FFF directory or --all, and --protect or --unprotect for sum.

replace-codes rewrites data from SHIF/CORR_COD.TXT. To keep it from destroying data by accident, it only prints the plan unless --yes is given. The descriptions say that sum, check-sums and check-format print the tree, so a user knows what to expect. Tests should pin down that each name dispatches to its handler and that replace-codes without --yes leaves the files unchanged.